When the program runs in English, the Modbus table and command dialogs still show Chinese text wherever it comes from the shared Modbus rules. This covers the function-code descriptions, the bit/word kind words, the input errors for slave address, length and master address, the "command limit reached" notice, and the table name and comment errors. The translation tools never pick these strings up, so no translator can supply them. They should be extractable under the contexts of the dialogs that show them, so those dialogs can present them in the user's language. The Chinese behaviour must stay the same.

Today the Modbus rules build every user-facing string with QStringLiteral. That covers the descriptions in the static modbusFunctionCodes table, the words from modbusKindWord, and the refusal messages from checkModbusCommand. It also covers the notice from modbusCommandRoomText and the name/comment errors from modbusTableEntryText. Because none of these go through a Qt translation macro, lupdate never sees them. The .ts files have no entries for them, and an English build prints Chinese in otherwise translated dialogs.

The simplest fix would be to wrap each string in QCoreApplication::translate, as the other helpers I am touching now do for the compile, comment-export and extension texts. Here that would be wrong, at least for the function-code table. It is a function-local static built on first use, so translating inside it would freeze whatever language was active at that moment. I would rather keep the rules returning the source text and mark each string with QT_TRANSLATE_NOOP. Then lupdate extracts it, and the dialog that shows it translates at display time. QT_TRANSLATE_NOOP yields a const char*, so I wrap it in QString::fromUtf8, and I need the QCoreApplication include for the macro.

Each string needs the context of the dialog that actually shows it, so the translation lands in the right place in the .ts file. The function-code descriptions and the command-limit notice belong to QModbusTableEditDlg. The kind words and the command refusals belong to QModbusElemDlg. The table name and comment errors belong to QModbusTableAddDlg. The hex labels like "0x01 (读位)" stay as QStringLiteral. They are not marked here, and whether they need translating is a separate question. While I am in the includes, AddrCheckBinder.h is now under common/ rather than app/, like PromptService in the motion dialogs, so the include path moves with it.

The awkward case is "请输入%1类型寄存器！". Its template is marked, but checkModbusCommand fills it with arg(word) before returning. A display-time lookup of the finished message will therefore not match the catalogue entry. The check also carries kindWord separately. The dialog probably needs to translate the template and the word on their own and assemble them itself, and that still needs a look. In the same way, each dialog that shows these texts must pass them through QCoreApplication::translate with the matching context, or with tr in that class. Otherwise marking them changes nothing on screen. I should confirm each caller does that.

Because every returned string is still the same Chinese source text, nothing changes for a Chinese user. Any code that compares against these strings keeps working. The kind word stored in ModbusCommandCheck also stays the untranslated source.

A test should pin down that each rule function still returns exactly its Chinese source text. That includes the function-code description for every code, the three kind words, each refusal message with its ModbusEntryField, and the table-name, duplicate-name and over-long-comment errors. A second test could install a small translator for the three contexts and check that translating a returned text under its dialog's context gives the translation. That would catch a string filed under the wrong context. Running lupdate afterwards should show the new entries under those contexts.